Each form constructor repeats the same window setup by hand: object name, title, font and size, sometimes border icons and tab order. The group registration form should declare its window appearance in one call, consistent with the other forms, so this boilerplate stops drifting between forms.

Right now TCadGruForm's constructor sets the object name by converting the Latin-1 names.objectName, picks the title from kind, and calls setClientSize(480, 118) directly. The other register forms do the same thing in slightly different ways: some build an Arial font inline, some set border icons, some pass a QStringLiteral for the name. TForm is getting a single setUp call that takes a designated-initializer description. Its name field is a const char* converted with fromLatin1, so names.objectName can be passed straight through. This form sets no font, so points stays 0 and the font is left alone.

One thing to watch is that setUp also calls setBorderIcons with look.icons. I need to confirm its default matches what the TForm constructor already sets, BorderIcons::None, so this form's icons stay the same. Width and height are both positive, so the client size is still applied. A test should check objectName, the title for each GroupKind, and the 480×118 client size.